The roulette minigame, played when the player is caught, has no visible board yet, and its documented contract is thin. The board with its six slots and the moving highlight should be drawn above or below the player depending on screen position. The timing of the action key and the mapping of slots to outcomes should be stated clearly so the behaviour can be tested.

The roulette header declares start_roulette, step_roulette, apply_roulette_outcome and draw_roulette. Its comments are terse. step_roulette only says it returns roulette_running or the outcome, and draw_roulette only says the stage frame draws it while a roulette exists. The nearby stage sequences (ready, clear) and the options panel are getting real drawing now, and the roulette board needs the same. To draw it I need a named slot count of six. I also need a way to place the board relative to where the roulette started: above the player on the lower half of the screen, below otherwise. Each slot also needs a mark image from image_table: escape, smoke or defeat.

I am exposing the placement and the slot-to-image mapping as small free functions rather than burying them in draw_roulette, so tests can pin them down without rendering. I am also documenting the behaviour tests should check. The outcome is slot mod 3. A press in the start frame or the first-step frame is ignored. After a press the highlight moves four more steps, then blinks for 31 frames. The implementation file has to match these statements.